With a large capacity such as 50 million, the u64 LRU set should not reserve memory up front. Its memory should grow only with the ids it actually holds. Options like max-query-slots may be set high while few queries are live, and preallocating for the whole capacity wastes a lot of memory.

The LRU is built with a capacity from options such as max-query-slots. That setting can be large while only a few ids are ever in use. Related tests say that the underlying list used to make its nodes up front, and for 50 million values that was about a gigabyte. The fix belongs in the backing structures: nodes and slots should be made on demand as ids arrive, so the capacity becomes only a limit on Len. I still need to check how this LRU stores its index, because anything sized by capacity at construction has to become growable too.

The test should create the LRU with a capacity of 50 million and push ids 1 to 1000, each answering Answer(0, PushStatus::kAdded). Resident memory should rise by less than 32 MiB, measured with the shared ResidentBytes helper from testsupport. To show the structure still behaves correctly afterwards, the test should check that Len is 1000, Refresh(1) succeeds, Evict(2) succeeds, and Len drops to 999.